The player can only play the exact mix today, and that mix aliases. Users want to choose a band-limited Paula sound with the A500 or A1200 filter, plus an optional LED filter, through setRenderModel and setLedFilter. Playback should switch cleanly between models while it runs.

Right now fcMixer holds only the voices, the mix routine, the tick routine and the tick clock. Anything that wants the band-limited mix has to keep its own paulaMixer and a paulaClock array somewhere else. The test harness does exactly that. It routes through a static pointer to an external PaulaRoute and swaps mixRoutine by hand. The player can't work that way: it needs to pick a model per engine, from renderFrames and skipFrames. So I'm putting the Paula state inside fcMixer itself. It gets one paulaClock per voice, where clocks[j] belongs to voice j, plus a paulaMixer. That lets a mixer-level setter, probably mixerSetModel in renderModel.h, rebind the mix routine without any global state.

I'm keeping the clocks apart from mixVoice so the exact path stays as it is. Things to watch: paulaMixer was heap-allocated before, so it may be large, and fcMixer's size grows. I also need to check where engines get allocated. Entering a500 or a1200 from exact should start from silence, and mixerInit probably has to reset this state. Tests should render through the new setter and confirm that alias suppression, pitch and tick counts match what the external route produced.